Choosing RabbitMQ as the queue backend does nothing useful today. Creating a queue always fails with "RabbitMQ error: the RabbitMQ queue backend is not available in this build", and pooled connections fail the same way. RabbitMQ users need queues to be created, and messages published, received and acknowledged through a real broker. The pool should also only take back connections of the right kind.

Right now `create_rabbitmq_queue` is a placeholder. It ignores its arguments and returns an `Error::other` saying the backend is not available. The pool's `open_rabbitmq_connection` returns the same error, so `uses_pool` is true for RabbitMQ, but the pool can never open a connection. In `is_pooled_kind`, only Redis connections are checked. Every other type falls through to `true`, so a RabbitMQ pool would accept any handle back. I'm making queue creation call `backends::RabbitMQQueue::open(name, connection_string)` and return its error unchanged, or wrap the value in a `shared_ptr<Queue>`. The queue opens its own connection rather than borrowing the pooled one. The consumer keeps a channel and a table of delivery tags, so tying it to a shared pooled connection would couple their lifetimes. In the pool, `open_rabbitmq_connection` will open a real AMQP connection wrapped in an `AmqpPooledConnection`, and `is_pooled_kind` will accept only that type for RabbitMQ.

The manager and pool tests currently list RabbitMQ among the backends that cannot connect. Those cases have to go, because a live broker now decides the outcome. The manager test's pool expectation also changes to hold only for Redis, probably because the RabbitMQ pool now fails to build without a broker. The AMQP queue tests should pin down publishing, receiving, settling, and how errors are mapped.